When a project or plot-template XML file has been damaged, for example by a flipped byte or a truncated value, the readers silently accept it. A number with junk after it reads as its leading digits. An unreadable colour or boolean reads as a default. An attribute or element whose name was corrupted is ignored. The program then loads altered data without any sign that anything is wrong. Loading should notice when a value it wrote is no longer in the form it writes, so the user can be told the file is damaged. Files that merely lack optional values must still load quietly.

Today the XML value readers are lenient by design. parseFloatList turns any item that is not a number into 0, and the plot-template reader uses pugixml's as_int and as_bool. Its local floatOf goes through parseLeadingDouble, which takes whatever number a text begins with. None of these paths can report that a text held more than a number, or something else entirely. On top of that, pugixml silently keeps an element or attribute whose name was corrupted, so a damaged name simply drops the value. Since the program writes these files itself in a fixed form, any departure from that form is evidence of damage. We just have no way to see it.

I want strict counterparts beside the lenient ones, not a change to the lenient ones. Callers that take what they can must keep getting exactly what they got before. So a damaged value should still read as the plain reader would read it, and only a flag gets set. I'm declaring parseFloatExact, parseIntExact and parseFloatListExact in the header. They accept only the whole text as one number: an optional leading '+', nothing after the number, no surrounding blanks (a damaged sign can read as a blank). A missing or empty text reads 0 and counts as fine. A float out of range is not damage and reads as the plain reader gives it, but an out-of-range int is damage. Around these I'm adding a CheckedValues object, one per element tree. It offers int, float, double, colour and bool attribute and child reads. It also has expectAttributes and expectChildren, which flag unknown names or stray non-blank text. It remembers the offset_debug of the first damaged node, so an error can point somewhere. Because it returns COLORREF, the header now needs core/color.h, plus cstddef for ptrdiff_t and initializer_list.

The callers have to move over. readItemXml and readPlotTemplateXml take a CheckedValues& and declare their expected attributes and children. The project curve reader likewise routes widths, dashes and colours through it. quantityOf marks damage for a type text that is non-empty and is neither "Velocity", "Displacement" nor quantityName(0). Whoever owns the tree still needs to check damaged() and tell the user; I'll need to look at where each load entry point surfaces that.

Tests should pin down the following cases. "12" passes, "+12" passes, while "12x", " 12" and "12 " fail but still read 12 through the checked reader. An empty or missing text reads 0 with no damage. A huge int is damage, while a huge float is not. A list with one bad item fails the exact list parse. An unknown attribute or child sets damaged(), and damageOffset() stays -1 when markDamaged is called without a node.